When I save the drawing as DXF, the "DXF speichern" dialog always opens in one fixed folder and its name field starts empty. That folder is passed in from the main window. If my drawing came from a file elsewhere, I have to browse to that folder and type the name again every time. I would like the dialog to open in the folder of the drawing on screen, with that drawing's file name already filled in. If no drawing has been loaded from a file, the dialog should open with no folder and no name set.

Right now `savedxfm` takes a `startordner` and passes it to `anzeige().speichern("DXF speichern", startordner, "", ...)`. The third argument, the suggested name, is always empty. The main window's `savedxfm_Click` hands in `dxfverz`, a directory, so nothing about the current drawing reaches the dialog. The displays already accept a name argument, and `speichern` in the test's `Speicheranzeige` has an unnamed parameter for it. Only the caller never fills that argument.

I could add a second parameter for the name and make the window split things up. But the window already holds the drawing's full path in `dxfdatei`. Passing that single string and splitting it inside `savedxfm` keeps the window code to a one-word change and keeps the splitting in one place where it can be tested. So the parameter becomes `zeichnung`, the full path, or "" when there is none. The header comment has to say that, because the meaning changes from a folder to a file.

For the split I look for the last `/` or `\`, so Windows-style paths work too. The folder keeps its trailing separator, matching the "/start/" form callers used before, and the name is everything after it. With no separator at all, the folder is "" and the whole string becomes the name. For an empty path both parts are "", which gives the "no drawing" case. A path ending in a separator gives an empty name, which seems harmless. The empty-drawing check still comes first, so no dialog appears when there is nothing to save.

The test's `Speicheranzeige` currently asserts `start == "/start/"`. I'll change it to record `start + "|" + name` in a new field, so one comparison pins down both parts. In `DxfSpeichern.Befehl`, every call changes from "/start/" to "/start/zeichnung.dxf". After the cancelled call I check that the last dialog got "/start/|zeichnung.dxf", then call with "" and expect "|". The rest of the test, covering the missing folder, the append of ".dxf" and the overwrite question, stays as it is with the new argument.

Besides the window's one-word change, the real dialog layer probably needs to put the suggested name into the Qt dialog's name field, and that deserves its own GUI test. While I'm there, the Qt file dialogs show English buttons and messages. Loading Qt's German catalogue at startup in both programs should fix that, and a test can check for "Speichern", "Abbrechen" and "Ja".